In the table dialog, a cell holding one long unbroken token, such as a long path, identifier or URL, is not wrapped to its column. Qt's word wrap only breaks at whitespace, so the token runs past the cell's right edge into the next column. Such text should break inside the word so it stays within the cell. The row height should also account for those extra lines, so that the text is not clipped and does not overlap the row below.

Right now layoutSections measures each non-empty cell with QFontMetrics::boundingRect at a width of column width minus left and right padding, using Qt::TextWordWrap. The renderer in DlgTable::render draws the text with AlignLeft | AlignTop | TextWordWrap. Word wrap cannot split a word, so any token wider than wrapWidth stays on one line. Its measured height is then too small, and the drawn text spills sideways. I can't just switch everything to Qt::TextWrapAnywhere, because that breaks ordinary prose mid-word even when whitespace breaks would fit. So I'll add a small helper, cellTextFlags. It splits the text on runs of whitespace, skipping empty parts. If any single word's horizontalAdvance exceeds wrapWidth, it returns the alignment flags plus TextWrapAnywhere. Otherwise it returns them plus TextWordWrap. Empty text has no words and so keeps word wrap.

The key constraint is that measurement and drawing must choose the same flags. If they don't, the row height won't match what is painted. So the renderer needs the same helper, computing wrapWidth from sl.widthPx minus the left and right padding. That means building the Paddings there via Paddings::forDpi. It should also use the painter's current font metrics after setFont, so bold cells are judged with bold metrics. One small asymmetry: layout clamps wrapWidth to at least 1, while the renderer's version doesn't. This probably only matters for degenerate column widths. A test should give a narrow column a long unbroken token and check that the row grows taller than one line. It should also check that a normal sentence in the same column still breaks only at spaces.